When a report opens but its "OPENED REPORT" audit line cannot be written, the user gets a box that names the report by its file name. The box also comes at the moment of opening, before the report's window exists. Users never see file names; they see the viewer's caption or the print-out's name, so the message points at nothing they recognise.

The box should instead name the report as the user next sees it. If the report is shown, that is the caption of its window, and the box should come as the window is shown. If the report fails or is dropped before being shown, that is the report's own title. The box should appear exactly once, and never in a later session.

Today `OpenCrystalReport` calls `LogUserActionSaid` with the text "The report %1 is opened.", filled with `fileName`. That helper writes the line and, if the write fails outside a transaction, shows the box immediately. The wording is fixed at opening time, and at that point the only name available is the file name. The caption only arrives later, through `ShowCrystalReport(showGroupTree, caption, directPrint)`, so the problem is one of timing: the box is raised before the name the user would recognise exists.

I don't want to postpone the audit write itself until the report is shown. The line records the opening, and it should be written even if showing the report later fails. So I'll split the helper. `LogUserActionKept` returns the failure as an `exception_ptr` instead of showing it. It returns null when the write succeeded, and also when a transaction is open on the shared connection, keeping the rule that the line is then the caller's step. `LogUserActionSaid` becomes a thin wrapper over it, so its other callers behave exactly as before. In `OpenCrystalReport` I'll keep the failure in a single pending record holding four things:
- a `weak_ptr` to the report, so the record identifies the report without keeping it alive;
- its simplified title, falling back to the file name when the title is empty;
- the session number;
- the exception.

That record has to be cleared by `lab::onGlobalsReset`, like the other globals.

One function will say the lost line. It exchanges the pending record for an empty one, which makes it said at most once. It drops the record silently if the session has changed. When a report is given, it only acts if the pending record belongs to that report. It builds the box text with `AuditLineLostText`, now putting the name in quotes.

There are several call points:
- In `ShowCrystalReport`, before the viewer opens or the direct print starts, the line is said with the simplified caption. An empty caption falls back to the title.
- `OpenCrystalSubreport` wraps `prepareReport` in a try block, says the line under the title if it fails, and rethrows.
The line is likewise said under the title in `ReadCurrentReport`'s catch and in `LaunchReport`'s catch.
- At the start of the next `OpenCrystalReport`, the line of any report that was opened and never shown is said before the new one replaces it.

In `LaunchReport`, `g.gobjReport` may already be null in the catch. Passing null then means "whatever is pending", which is the behaviour I want there.

One edge case is that a report left behind without ever being shown or replaced keeps its line pending until the next opening. The session check stops that line from leaking across a logout. Another is that `ShowCrystalReport` only says the line when a report exists; with no report there is nothing to name anyway.

The tests need to pin down a few things. A test should find which command of an opening writes `spBuild_LogUserUpdate`, make it fail with a "database is locked" message, and then follow three paths. Shown in the viewer, the box must name the caption ("Exam Price Preview") and must already have been said when the viewer's modal appears. With a sub-report that cannot be opened, the box must name the title ("Four Fields"). With another report opened before the first is shown, it must also name the title. Every path must produce exactly one prompt, and a following opening must add none. The after-commit test that matched the old file-name text must now expect the quoted print caption of the slip. For Manual Backlog that is its variant's `printCaption`, and otherwise "MANUAL REQUEST ENTRY CHARGESLIP PRINTOUT".